Two places each resolve a relative path to a full path in their own way: the file-identity check SameFile and the unattended erase command. Neither copy checks whether the second GetFullPathNameW call fails. Path resolution should behave the same everywhere and fall back to the given path when Windows cannot resolve it.

SameFile compares file identities first. When that is not possible, it falls back to a local lambda that calls GetFullPathNameW twice and compares the results case-insensitively. The unattended erase code has its own FullPath that does nearly the same thing. Each copy handles failure of the sizing call, but neither checks the second call. If that call returns 0, or a size no smaller than the buffer because the working folder changed between the calls, the string gets resized to garbage or an empty value. The two copies also differ in what they return on failure: one returns the wide form, the other the original narrow string.

I'll add one helper to the platform file-path module, next to ApiPath. It returns a wide path and falls back to the widened input whenever either call fails. Both callers will use it, and FullPath goes away. A test should pin down that relative and absolute forms of the same file compare equal, and that an unresolvable path comes back unchanged.